The ReplayGain choice, its preamp and the audio output can only be set at start-up. Changing them on the Preferences page does nothing until the player restarts. Gain changes should be heard at once on the song playing and the song after it. A new output should take over without losing the place in the song. A bad output should be turned down with a clear message.

Today the engine gets its output description once, through start. It rebuilds the sink in do_load only when output_broken_ is set. Each stream's gain and limit are fixed when it is loaded. Nothing reaches a stream the engine already holds. In the header I'm adding three things. A static check_output validates a description the same way start would, from any thread, without opening a device. A per-token set_stream_gain updates the stored stream and, if that stream is the one at the filter, sets the gain element and limiter at once. A set_output stores the description and sets output_replaced_, so the next load rebuilds the sink just as the broken-output path does.

I'm deferring the rebuild to the next load, not swapping the sink live. do_load already drops to NULL there. The playback layer then pushes an output action before reloading the current song at its position. Keeping it as an action makes it reach the engine before that reload. The gain update has to happen under streams_mutex_, so a stream starting meanwhile applies its own gain afterwards.

Tests should pin down four things:
- check_output rejects an unparsable description and a bin with no sink pad, and gives start's error text.
- A gain change affects only the stream whose token matches.
- A gain change hits the filter only when that stream is the current one.
- After set_output, the next load uses the new description, and output_replaced_ is cleared.